The writer benchmark file measures parse-only and parse-then-write throughput over java.base, and another benchmark file measures parsing over the same classes. The parse-side numbers are therefore measured in two places, and neither has anything to compare them against. I want all parse and round-trip measurement to sit in one benchmark, next to ASM reading and writing the same bytes in the same run, so the project's cost can be judged against a known reader. The writer benchmark should then cover only writing and walking trees that were parsed beforehand.

Today this file has four benchmarks over every class of JDK 17's java.base. BM_Parse runs writer_corpus::parse over each ClassBytes and counts the bytes. BM_ParseAndWrite parses each class, builds a ClassFileWriter over a reused ostringstream, writes the tree and adds up getErrorCount into a write_errors counter. BM_Write and BM_WalkOnly work on trees that were parsed before timing starts. The parse benchmark file also parses java.base, using its own minizip reader, so parsing is measured twice with two different loading paths.

I am rewriting that parse file. It will load the corpus through writer_corpus::archiveClasses, add ASM anchors, and carry BM_Parse and BM_ParseAndWrite there, with the project's rows reporting an x_asm ratio against their anchors. If BM_Parse and BM_ParseAndWrite also stay here, Google Benchmark produces two runs with the same names from different binaries, which invites confusion. I could rename the copies here instead, but that still leaves their numbers sitting in a run with nothing to compare them to. So I am removing both functions and their BENCHMARK registrations from this file.

The header comment has to change with them. It should say that this file writes trees parsed beforehand, and it should point to ParseBenchmark.cpp for parse and round-trip numbers beside ASM. BM_Write and BM_WalkOnly stay, and so does haveJavaBase, which skips with an error when the jmod cannot be read. Once the two functions are gone, some includes may have no users left, possibly antlr/ANTLRException.hpp or sstream. That depends on what BM_Write and the tree-preparation code use, and I still need to check it before dropping anything.

There is no test to write for this. What matters is that this binary still builds and registers only BM_Write and BM_WalkOnly, and that running both binaries together gives exactly one BM_Parse and one BM_ParseAndWrite. The new file should keep reporting the write_errors counter for the round trip, so that a write failure is not hidden behind a throughput figure.